The test sources are not formatted consistently. Include order differs from file to file: some put the standard headers before gtest, others after. Long parameter lists and initializer lists are wrapped by hand and in different ways. Bring the panel icon test into line with the project's formatting so that the tests read alike and formatting-only noise stops showing up in review.

The panel icon test includes <string> before <gtest/gtest.h>. Its INSTANTIATE_TEST_SUITE_P call is broken onto a new line after the opening parenthesis, and each IconCase sits on one long line. The other test files have the same problems: the flight module list packs several pairs per row, and the clock and altitude tests wrap their Values lists by hand. The common thread is simply that the files do not follow one consistent rule. I will put gtest first, then a blank line, then the standard headers, and keep the project support header in its own group after them. I will also reflow the instantiation the way the formatter wants it: arguments aligned after the opening parenthesis, and the long IconCase initializers broken inside their braces.

I am changing layout only. The three cases have to keep exactly the same names, numbers, strings and the nullptr and "0x10380" map arguments, so the tests still check the same behaviour. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.